In the message send dialog, the scheduled-send time picker shows only hours and minutes. The send still carries the hidden seconds of the moment the dialog opened. Scheduled sends should use exactly the minute the person sees, with seconds at zero, so that what is checked and sent matches the display.

Today BuildControls seeds m_time with QDateTime::currentDateTime().time(), seconds and all, while the picker's display format is "HH:mm". Send then builds in.at from t.hour(), t.minute() and t.second(). If the person never touches the time, the request carries seconds they cannot see. Any check or schedule then works on a time that differs from the display. For example, it might compare against "now" and see the shown minute as already partly past. I'll fix it in both places. I'll seed the picker with seconds dropped so it never holds an invisible value, and I'll build in.at with seconds hard-set to 0 so that Send never depends on what the picker happens to hold.

The comment on NormalSendInput::at has to change from "seconds included" to "the minute shown, seconds 0". Whatever validates at in the engine probably still needs a look, in case it assumed non-zero seconds. A test should open the dialog at a time with non-zero seconds, send scheduled, and check that at keeps the displayed hour and minute with second 0.